The utility commands screen header does not match the project's formatting conventions. Its includes are not in sorted order, and the access specifiers are flush left instead of indented. Bring the header in line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

The header declaring UtilityScreen, a DeviceScreen subclass, lists shell/pc_time.h before shell/device_screen.h. That is out of alphabetical order. Its public, protected and private labels also sit at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces, so this file stands out whenever the formatter runs. Fixing it by hand keeps later functional edits free of formatting noise. The other option, excluding the file from formatting, would only let the inconsistency grow.

The change is purely cosmetic. Swapping the two includes is harmless because each include should be self-contained, and pc_time.h still arrives before TimeBase is used in timeBase(). The member declarations, overrides and the Q_OBJECT macro stay exactly as they are. Other headers may need the same pass, and the formatter config is worth a look. No behavioural test applies; the check is that a clean build succeeds and that running the formatter leaves this file unchanged.